In small windows the details sheet's small map can get so narrow that its data credit runs over the map's other lines, such as the name/logo line or the scale. This makes both unreadable and looks broken. The credit should stay clear of those lines however narrow the sheet gets, including windows smaller than the sizes checked today. The existing small-window layout test should also catch this, so it does not come back.

The test TheDetailsSheetShowsItsDatesWholeInASmallWindow currently runs at 640×480 and 560×420, in light and dark. It checks that the date line shows its whole text, that the small map keeps at least its minimum height, and that the map sits inside the bottom stack widget. It never looks at the map's own overlays. So the credit (the view found as MKAttributionLabel) can overlap the logo view or the scale view without any failure. At narrower widths that overlap is probably what happens, because the credit keeps its placement while the space under it shrinks.

The fix itself probably belongs in the map widget's layout of its subviews, and I still need to look at how it places the credit relative to the logo and the scale. In this test I add a smaller 500×360 size, since that is where the squeeze is worst. I find the credit through findSubview, and I assert that it exists and is visible, because it has to be there for the check to mean anything. Then I compare its rectangle in window coordinates, via rectIn, against MKAppleLogoImageView and MKScaleView.

A platform or state may lack one of those other lines or hide it. When a line is absent or invisible I skip it rather than fail, because an absent line cannot be covered. The existing screenshot and height checks now also run at the new size, so their reference images for 500×360 in light and dark have to exist. The test should pin down plain non-intersection at every size and in both themes.